The update feed and the installer download only check the starting address against the rule that allows https, or http on loopback. Once a request is under way, redirects are followed blindly, so a feed or package can end up being fetched from a plain http address that the rule would never accept if given directly. Every address reached while following redirects should meet the same rule. A redirect to a disallowed address should make the load fail, while ordinary redirects, including relative ones, keep working as today, for both the feed and the download.

Right now `fetchReleasesFromURL` calls `isAllowedURL(url)` once, then builds a `dw::HttpRequest` with `followRedirects = true` and lets `dw::HttpClient` chase the chain internally. `QMUpdater::beginDownload` sets `followRedirects = true` as well. The client hides the intermediate hops, so nothing can apply the rule to the addresses reached after the first. Checking the final address afterwards comes too late, because those requests have already been sent. Adding a per-hop hook to the HTTP client would work, but it would change a shared platform class for one caller.

So I'll add a static helper on `QMReleaseController`. It turns off `followRedirects` and follows redirects itself, with at most 5. Before each request it checks `isAllowedURL` on the current address, and a refusal comes back as a failed response whose errorText starts with "refused to fetch". A response is returned as-is when it isn't ok, when its status is outside 300–399, or when it has no `Location` header. Otherwise the Location is resolved against the current URL, so relative targets like "/gzip" work. Running out of hops gives a "too many redirects" error. The caller's request is passed by value, so the download's cancel flag and progress callback carry across hops. The helper only sets the url and the redirect flag on it. It blocks, which suits both callers, since both already run on worker threads. The header needs the HttpClient include, and `beginDownload` stops setting the url and the redirect flag itself and calls the helper.

The test should pin down three things. A relative redirect ("/moved" pointing to "/gzip") still yields the same versions as the plain feed. A redirect from the loopback test server to a non-loopback http address makes `didFailToLoad` fire. Calling the helper directly on that route returns an errorText starting with "refused", so the failure is known to come from the refusal rather than from a DNS error on the target.